When the machining-file library is missing, or lacks one of its write functions, every write call shows its own message box. A document with many texts produces a long run of identical boxes that the user must click through one by one. Worse, closing such a file still reports success, so the half-written file is treated as a good machining file. Wanted: one message per file, naming the first thing that failed, with the remaining calls skipped silently. Closing such a file should still release the library but report failure.

Today every write method (WriteBeaParam, WriteBeaText, WriteBeaToolText, WriteBeaFastTravel, WriteBeaLine, WriteBeaArc_XYZ) first calls Library(). That helper shows kNoBeaFile whenever m_library is not loaded. The method then looks up its export by name and shows "<name>() Missing in zekpp.dll" if the lookup fails. Nothing is remembered between calls. A WriteTool on a PPObj with no open file already gives several kNoBeaFile boxes, and a whole document gives one per call. CloseBeaFile does the same lookup. It returns true whenever the close export exists and does not return 1, even if every write before it failed.

The cause is that failure is treated per call when it is really a property of the file. I want a flag, m_failed, on PPObj. CreateBeaFileExt resets it at the start of each new file, so one bad file does not silence the next. In place of Library() I will add a small template, Export<Fn>(name, missingText). It returns nullptr immediately if the file has already failed. Otherwise it shows kNoBeaFile or the missing-export text once, sets the flag, and returns the resolved function pointer. Each write method then becomes a single guarded call. The messages keep their exact current wording, so the first failing export is still named.

I could have kept Library() and added the flag check in each method. That would repeat the same three-way logic six times and make it easy to forget setting the flag in one of them. Putting the lookup in one place keeps the rule "show only the first failure" in one spot.

CloseBeaFile needs different handling. It must still call close when the export exists, because the library keeps a single writer and a file left open would block the next one. It also still drops m_library afterwards. So close does not take the silent early return. Instead, a local fail helper shows its text only if nothing failed yet, sets the flag, and returns false. The result becomes !m_failed, so a file that missed a call is closed but not reported as a good machining file. The "can't write the whole file" case (code == 1) goes through the same helper, so it is silent if an earlier failure was already shown. A fresh PPObj that was never opened still shows kNoBeaFile once on close. I will add a public Failed() and update the header comments on CloseBeaFile and the private helper.

Callers need a look as well. WriteMachiningFile walks all objects, and it should stop as soon as pp.Failed() turns true rather than keep formatting texts that will be dropped anyway. Whatever runs after close, such as the post step, probably must rely on CloseBeaFile's false result to skip its work; that still needs checking.

Tests should pin these points down:
- Without a library, a full sequence of writes plus close produces exactly one kNoBeaFile, Failed() is true, and a fresh PPObj closing afterwards adds exactly one more.
- With a library missing all write exports, only the first failure (WriteBeaParam) is shown.
- Each writer, and close, names itself when it is the first call after a new CreateBeaFileExt. Each uses a fresh PPObj, so this does not prove the flag resets per file.